The Help and Web commands fail silently. If the help document is missing beside the executable, or the system cannot open the help file or the product web page, nothing happens and the user is left guessing. Each failure should instead show an error box that says what could not be opened: "Cannot open the help document:" followed by the document's path, or "Cannot open the web page:" followed by the address. A missing help document should not be handed to the system at all. When opening succeeds, no box should appear.

Today the shell seam these tests install is a callback that takes a QUrl and returns nothing. HelpCommand() and WebCommand() take no arguments. Whatever the system does with the URL, the commands cannot learn whether it worked, and they have no parent widget to show a box against. The existing tests only record which URLs were handed on: the help document resolved beside the executable whatever the working directory, and an https product page with a non-empty host and the path /byteloom/Default.aspx.

The cause is that the open result is thrown away. So the shell seam has to return a bool. The real opener probably passes on the result of the platform call. Both commands take a parent so the error box has an owner, and the tests pass nullptr. Existence and the open result are two separate failures. A help file that is not there should be caught before anything is handed on, because the system's response to a missing local file is unknown and may be no error at all. So I split out an OpenHelpDocument(parent, path) step. It checks the file, shows the box with the path and returns without calling the shell. Only if the file exists does it open it and report a false result. WebCommand just reports a false result, showing WebAddress as the address.

The text must match exactly: "Cannot open the help document:\n" plus the path, and "Cannot open the web page:\n" plus the address, with the Error icon. Messages go through util/Messages.h, so the tests can install a ScopedMessageSeam that records each util::Message instead of showing a dialog. The second part of that seam is left empty here. I should check what it handles before relying on it being unused.

Other pieces follow. ShellRecorder has to return true so the existing tests keep seeing successful opens. Every caller of HelpCommand and WebCommand, probably the main form's menu actions, needs a parent argument. The real shell opener's signature changes with the seam.

The tests should pin down three things. A nonexistent path shows one Error box with that path, and the shell is never called. With the shell answering false, HelpCommand and WebCommand still hand their URLs on, and each shows one box. The help box quotes opened[0].toLocalFile(), which ties the message to the file actually tried and relies on the document existing beside the test executable, as the first test already does. When the answer flips to true, both URLs are opened again and the box count stays at two.